The program has no way to open a text file, such as a sounds list, in the system's text editor: Notepad on Windows, and the desktop's default text editor elsewhere. I want it to start the editor without waiting, pass the file as a single argument, and report a plain reason when no editor can be started. Tests also need to be able to check that the editor was asked for.

The Platform interface is gaining a pure virtual call that starts the text editor on a file in a given window style. So every implementation must provide it, and that includes FakePlatform in the tests. FakePlatform already answers StartProcess from the processResults queue. If the queue is empty it reports the unexpected call through ADD_FAILURE and returns a not-started ProcessStart. I'll handle the editor call the same way. I record each call, with its file and style, in a new textEditorStarts vector. Then I pop the next queued result. If the queue is empty, the test fails loudly instead of quietly passing.

Using the same queue for both calls keeps the fake simple, and it lets a test script an editor that fails to start. Keeping a separate record, apart from the StartProcess requests, means tests can check the file and style that were asked for. They don't have to check which program each platform uses. Tests should check the recorded call, that a queued failure reaches the caller, and the failure when nothing is queued.